After Ctrl-Z or Ctrl-Y, the "Undone: …" or "Redone: …" message takes over the help bar and stays there. The normal help text never comes back. The message should be a brief notice that clears at the next keypress or mouse click, so the bar goes back to its usual help.

Right now undo_key builds the message and passes it to set_helpbar. That replaces the help bar text for good. It also explains why message is a static std::string: set_helpbar probably keeps the pointer, so the buffer has to outlive the call. I want undo_key to post a transient notice through helpbar_notice instead. The message can then become an ordinary local, as long as the notice copies the text; I need to check that it does. The notice has to end somewhere, and mouse_check already sets input_under_way whenever there is a keypress, button_status or true_button2. I'll call helpbar_notice_end in that same branch so every input path clears it. I'd rather do that than add a timer or clear it separately in each key handler.

The undo test ends with a screenshot block that asserts the shot is valid and copies it into /tmp. That is a debugging leftover and should not write outside the test directory. Once the notice clears on the next input, the final screenshot probably no longer shows it anyway. I'll delete the block. The saved-file checks for undo, redo and the dropped redo chain stay as they are.